Opening a project copies every composition's canvas payload out of the file text into the parsed record, and these payloads make up most of the file. Each one is held twice for no reason: once in the bytes just read and once in the record, only to be decoded or compared with the last save. Opening a project should read each payload where it already sits in the file bytes whenever that can be done, so large projects open with less memory and copying. Existing callers of parse_project_file must get exactly the same result as they do today.

Today parse_project_file uses cut_payloads to cut the payloads out of the text, because the strict parser reads one character at a time. ProjectFileReader then reads the shorter text, and each time the SAX string callback reaches the end of a cut, it assigns the substitute's text into the string the parser hands over. That assign is the copy I want to avoid. For a composition it fills canvas_base64 with the whole payload, and read_project then only base64-decodes it or passes it to kept_canvas for a text comparison. Neither needs an owned string. A string_view into the file bytes is enough, as long as those bytes outlive the use.

The reader is what knows where a substitute lands, so the choice belongs there. I plan to stop assigning in string() and instead remember the pending substitute in a member, substituted_, for the length of the value() call. In value(), before dispatch, I check whether the top frame is a Record holding a ProjectCompositionFile and whether the field due next is canvas_base64. In array form that is the index; in object form it is the pending key. If so, I leave the string alone and note the composition's index, taken from the record pointer's offset into file_.compositions. If not, I assign the substitute into the string exactly as before. The reason is that any other string a cut happens to fall on, such as a name or an asset field, must still come out the same as the parser would have given it.

I record the pair only after the field passes the checks that come before `top.seen` is set. That way a refused duplicate member never leaves an entry behind. A failure later in the read discards the reader anyway. Storing an index rather than a pointer matters because compositions may still be appended, and the vector may reallocate. The in-place string stays whatever the cut text held there. I still need to confirm that placeholder is an empty string, since the new header promises that canvas_base64 is empty when a view is given. I also need to check that Substitute::text points into the original bytes and not into storage owned by the local CutPayloads, because otherwise the views would dangle once parse_project_file_in_place returns.

The public side gets a new entry point, parse_project_file_in_place. It returns the file plus one optional view per composition, and the payload(i) accessor falls back to canvas_base64 when there is no view. When there are no cuts, or the cut read fails and the whole text is read again, every entry is absent, so callers need only one path. parse_project_file becomes a thin wrapper that copies the views back into canvas_base64. Its output then stays identical, and parse_project_file_whole has no reason to change.

In read_project, kept_canvas has to take the composition id and the payload view instead of the entry. The loop walks by index so it can ask for read->payload(i), and it decodes that view. Because the views point into the bytes that read_project itself read, that buffer must stay alive through the loop. It does, since bytes is local to the function. The rest of the loop still moves name, kind and id out of entry.

Tests should pin down several things. parse_project_file still equals parse_project_file_whole on files in both the object form and the array form of a composition. The in-place read gives, for each composition, a view equal to the payload and an empty canvas_base64. A cut string that lands somewhere other than canvas_base64 is still assigned in full. The fallback path, and a file with no cuts, give all-absent payloads with payload(i) returning canvas_base64.